When a server offers no TLS, the program still sends SMTP AUTH and POP3 USER/PASS in the clear to whatever machine it connects to. Logins should go unencrypted only to a server on this machine, or when the account explicitly allows a plain-text login.

`TWinsock` already knows whether a connection is encrypted through `IsSecure()`, which checks `tls_`. The SMTP and POP session code probably logs in whether or not that holds. Rather than repeat the rule in both protocols, I want one `TWinsock` method, `MaySendLogin`. It allows a login if the connection uses TLS, if the new `AllowPlainTextLogin` flag is set, or if the address connected to (`HostAddress`) is local. I still need to confirm `HostAddress` is filled in before the login step. "Local" means loopback, 127.0.0.0/8: convert `s_addr` with `ntohl` (hence `arpa/inet.h`) and test that the top byte is 127. This covers only IPv4.

Every test server runs on loopback, so tests need a way to make it look remote. A replaceable static function pointer, `IsLocalAddress`, defaulting to `IsLoopbackAddress`, does that cleanly. `MaySendLogin` treats a null pointer as "not local". Callers still have to change. SMTP and POP should stop before any part of the login and log a refusal reason. The account setting should feed `AllowPlainTextLogin`. Tests should cover no TLS to local, to remote, to remote with the allowance, and TLS to remote, plus a full run in which the refusing accounts send nothing.